The power-control scripts for a bench switch hold the bench login password, and today only a signal handler or normal cleanup removes them. If the program is SIGKILLed (a CI time-out, the out-of-memory killer) or crashes during a switch, the scripts stay on disk with the password in them. They should be removed however the program ends. Also, a failed switch currently posts its own bench fault, wherever it was called from. The caller should decide how to report the failure, while the specific cause (script failed, timed out, or could not be written) stays available to it.

Today `POWER_FILES` registers the perl script, the python script and the capture file with `THR_REMOVE_ON_INTERRUPT`. The interrupt handler removes them when a signal ends the program, and the destructor removes them when the exchange ends. That covers SIGINT, SIGTERM and friends. It does nothing when the whole process group gets SIGKILL or the program crashes, because no handler runs, and the scripts stay behind holding the password. The class comment also claims only the perl script holds the password, but the python script holds it too, so the comment needs correcting.

The thread library now offers `thr_start_file_guardian()`. It forks a process into its own session, reads "+path"/"-path" registrations from a pipe, and removes whatever is still registered once the pipe closes, meaning the program and its workers have all gone. I start it from `POWER_FILES` itself rather than requiring every entry point to do so, because this is where the password files come into being. The call is a no-op when a guardian already runs. It must happen before the three registration members are built, so that their registrations reach the guardian. I therefore put a `m_guarded` member first in declaration order, which makes it initialize before them. If the guardian cannot start, the call returns false and we fall back to signals plus the destructor, as now. I pass no kept descriptors here. The bench lease connection is presumably handed over wherever the lease is taken, and that still needs a look, so that nobody else gets the same script folder before the files are gone. Registration already happens in the constructor, before the scripts are written, which matches the library's rule that a file is registered before it exists.

The second problem is reporting. `powercntl_bench` posts `PGMD_COMMON_BENCH_FAULT` itself in three places: missing setting or cwd, scripts not written, and non-zero script status. Its callers then post their own messages after it, so the bench fault comes out in the same order whatever the switch was for. Instead I keep the cause in `m_power_failure`, clearing it at the start of each call so a stale cause never leaks into a later switch. `setup_jtag` and `active_configure_dut` then post the bench fault themselves, before their own failure message, so the front end sees the bench's cause first. Any other caller of `powercntl_bench` should probably be checked for whether it wants a bench fault at all.

Edge cases: the early return for a missing `power_script_dir` happens before `POWER_FILES` exists, so no guardian is started there. That is fine, because no file is written. A successful switch leaves `m_power_failure` empty.

Tests should pin down the following. A failed switch posts no bench fault on its own and leaves the cause in `m_power_failure`. The callers post it, ahead of their own message. The guardian test in the thread library already covers SIGKILL removal; here it is worth checking that both scripts are registered before they are written.